The import-GIS, export-GIS and export-sheets commands each parse option values with their own hand-written copy of the same "take the next argument" logic, for both text values and file paths. I want one shared way to do this, so the commands cannot drift apart in how they read a value or report a missing one.

Today runImportGisCommand defines a local `value` lambda. It checks `i + 1 >= argc`, then advances `i` and decodes argv with fromLocal8Bit. For `--data-folder` it repeats the bounds check inline and builds the path with argumentPath(QByteArray(argv[++i])). runExportGisCommand and runExportSheetsCommand carry near-identical lambdas for both text and paths. The behaviour is the same everywhere, but it lives in several copies, and a fix to one would easily miss the others.

I'll put two helpers beside argumentPath, one for text and one for paths. Each takes `i` by reference, returns false without moving `i` when the line ends, and otherwise advances and fills `into`. Each command's lambdas then become thin wrappers, and `--data-folder` calls the path helper directly. The refusal messages and usage text stay as they are. Tests should pin down that a trailing option with no value still gives the "needs a folder" or "needs a name" refusal, and that a value taken as a path still keeps its raw bytes.